When the log file cannot be written, because its name points to a directory or the disk is full, every request currently fails with a 500 or a dropped connection. The log is only a side channel, and a broken log should never change an answer. Lines that cannot be written should be lost instead. How many were lost should be visible, both while the program runs and in the stderr note that appears once writing works again.

Today DoOutput catches Base::Exception from OpenIfMoved or Append, passes the message to ReportFailure, and rethrows. The exception is EFOpenError or Base::EWriteError, and it reaches the request, so the client gets a 500. The header comment even documents that raising. I want DoOutput to never throw. It should catch std::exception so nothing slips past, count the line as lost, and return. ReportFailure then takes e.what() as a const char*, and its once-only stderr note says lines are lost instead of that requests get an error.

I will keep two counts. The first is a total, FLostLines, exposed through LostLines(). It can be read from any thread, so it is a std::atomic<uint64_t>, while writes happen under the handler's lock. The second, FLostWhileFailing, counts only the current outage. ReportRecovery prints it in the "writing again" note and resets it to 0. The file tests should pin down several things: logging does not throw, LostLines reaches 2 with a directory in the file's place and 1 with /dev/full, and the exact stderr text. The middleware test should check that three requests all answer 200 with the right body, that three lines are lost, and that the recovery note says "3 lines were lost".